Building an inner-product matrix for only a few rows is slower than it should be, because waking the thread pool costs more than the rows themselves, which are mostly cheap. Small matrices should be built quickly, and the result must stay exactly the same.

Today `inner_product_matrix` hands every row to `build_rows`. For small inputs that sizes blocks as clamp((n_rows + 1023) / 1024, 1, 1024), which is one row per block. So a handful of rows becomes a handful of pool tasks, each doing a cheap `inner_product_row`. I could gate on estimated work, as `product_last_axis` does with its `work < 65536` check. But the cost of one inner-product row is not known before it runs, and the cheap pairs far outnumber the costly ones. A row count is the honest knob here.

So I give `build_rows` an optional `min_block`, defaulting to 1 so other callers keep their sizing, and I use it as a floor on `per_block`. The inner-product caller passes 16. A matrix of at most 16 rows is then one block; whether `build_rows` runs a lone block on the calling thread still needs a look. Larger inputs get blocks of at least 16 rows. Zero rows still gives zero blocks. The result is assembled in row order regardless of blocking, so tests should check identical output at 1, 16, 17 and many rows.